Working out who gains or loses access between two versions of a file looks up the groups of every user it judges. Each lookup reads the system's accounts or makes a round trip to a directory server. On a note shared with many named users, that is a lot of needless lookups. A user's groups should be fetched only when they can affect what that user may do with either file.

Today AccessChangesBetween walks every user it must judge, skips the superuser and anyone already judged, and passes either writersGroups (for the writer) or groupsOf(uid) for everyone else. So every owner and every named user other than the writer costs a lookup, even though a file judges its owner by the owner entry and a named user by that user's entry, never by group membership. With a list naming thirty users, that is thirty or more wasted calls. I plan to ask each file's list, through judgesByGroups(uid, owner), whether the user is judged by groups. That method still needs a look to confirm it treats the owner and named users this way. I only call groupsOf when either file says yes, and otherwise pass an empty list, which cannot matter to the result. The writer keeps writersGroups as before.

The header comment has to state this contract, since callers may rely on how often groupsOf is called. Tests should count the calls. A list naming thirty users should ask only about the owner, who no longer owns the rewritten file and is not named in it. Once the owner is also named, nothing should be asked. When the list is dropped for a plain mode, exactly the formerly named users should be asked, in order. In each case the reported changes must be unchanged.